Several test helpers each carry their own wait bounds and their own copy of the "let the engine's events reach the windows" step. The settings form tests keep a private settle. This copy should come from one shared place, so every test waits the same way and the bound is kept in one spot.

Today this test file defines its own inline settle(kd::sdk::IEngineControl*). It calls waitForIdle with kdtest::kStateWaitMs, fails through QVERIFY2 with "the engine still raised events after the wait's bound", and then flushes posted events and processes events. Other helpers are moving their hard-coded timeouts (10000, 20000, xdoinput's kTimeoutMs) over to kdtest::kStateWaitMs from statewait.h. A per-file settle would drift from that the same way the timeouts did, and other engine-driven tests probably need the same step.

So I take the body out into a shared header, enginesettle.h, in the kdtest namespace. Here I include that header and write "using kdtest::settle", so the existing unqualified calls keep compiling unchanged. I still need to check that the shared version keeps the same QVERIFY2 semantics. It must stay a void function for the early return on failure to work inside test slots. I also need to check whether other test files hold copies that should switch over too. The settings tests should still pass unchanged, which shows the behaviour is the same.